When a wildcard such as "*.DP" reaches the per-file update unexpanded (because nothing matched it on the command line), the update works on the first file the search finds. Its companion file, though, is still named from the typed pattern ("*.CDP"), not from the file that was found. So the found profile's real companion stays behind, stale beside an updated profile. On POSIX, a file literally named "*.CDP" could probably be taken for the companion and deleted. The companion removed should be the found file's own. A literal "*.CDP" and the other profile's companion must stay untouched.

Today the test for this case writes A.DP, B.DP and only A.CDP. It runs Process("*.DP") and checks five things: the result is 1, the output starts with the found file's name, that file is rewritten, the other profile is intact, and A.CDP still exists. The comment there says "*.CDP" names no single file. That assertion accepts the bug. If A.DP is found first, its companion A.CDP should go with the update, and the test says it stays. The cause is probably that the companion name is built from the name handed to the transaction rather than from the name the search returned. The fix should take the found name as the file's identity for everything that follows. That covers the companion, and probably the backup and messages as well, which still needs a look.

I don't want to special-case wildcard characters when building the companion name. On POSIX "*" is a legal file character, so a file named "*.CDP" is a real entry, but it is nobody's companion here. Deriving the companion from the found name handles Windows and POSIX the same way.

The test needs strengthening. I give both profiles a companion so the wrong one being deleted would show. I record which file the search found and assert that its own companion is gone and the other's remains. On non-Windows builds I also write a literal "*.CDP" and assert it survives. The order FindFirstFileA returns isn't fixed, so everything is keyed off the found name instead of assuming A. The Process helper now also takes 2 and a leftovers out-parameter. I'll assert that leftovers.count is 0, so the transaction leaves nothing behind once it cleans up the right companion.